When the text cursor wakes from its rest, it goes back to the blink rate the desktop had when the program started. If the user changes the blink rate in the desktop settings while the window is open, the program ignores the change until it restarts. After a rest, the cursor should blink at whatever rate the desktop's settings give at that moment.

Today CaretRest reads QApplication::cursorFlashTime() once, in its constructor, and keeps it in the const m_flashTime. While the cursor rests, the application's flash time is changed so the cursor stops blinking. wake() and the destructor then write m_flashTime back with setCursorFlashTime. That fixes the period at its startup value and overrides the desktop for the rest of the session. My fix is to clear the application's own rate by passing -1 instead of restoring a saved number. That makes Qt ask the platform theme again, so a rate changed in the meantime takes effect. I drop the member entirely and name the -1 with a local constant that says what it means. I choose this over re-reading the rate before each rest, because a read taken while we are resting would return our own override, not the desktop's setting.

The check in the constructor against a rate under 2 ms stays, but it calls cursorFlashTime() directly. The header comment needs rewording to say that the blink is handed back to the desktop. A test should change the desktop's rate during a rest, send input, and check that the new rate is the one in effect.